The settings window offers only a separate preview window, so checking how an edit looks on the page means opening that window and going back and forth. Users want a live preview docked beside the settings that follows the page as they type, can be shown or hidden, and is remembered between runs. The preview engine can so far only make the separate window, so it also has to be able to make such a docked view. When the view cannot be made, the reason has to be reported, whether the preview module is missing or only the separate window is available.

Today the engine's loadModule walks the candidate module files, resolves the single entry point halvero_load_preview and returns it as a Factory. The caller keeps it: load() stores it in s_factory when that is empty, and so does the deferred step in warmUp(). setFactory lets programs that link the preview window in directly, such as tests, bypass the module. Nothing can ask the module for anything but the dialog, so a docked view that lives inside the main window has no way in.

The module will export a second entry point, halvero_make_live_preview, which returns a widget for a given parent. The engine needs to resolve it and hand it out through a new static, makeLiveView(parent, error). I could add a second loader beside the first, but then the file search and error handling would be duplicated, and the two lookups could see different modules. Instead I change loadModule so that it loads once and fills both s_factory and s_liveFactory, returning a bool with the error set on failure. It returns at once when s_factory is already set, which also puts the "only if not yet loaded" check in one place. load(), warmUp() and makeLiveView then just call it. makeLiveView calls prepareEngine() first, like load(), because the view starts the engine.

There are some edge cases. A module file that has the old entry point but not the new one counts as unusable. I clear s_factory and report the library's error string, rather than half-loading it. When no candidate file exists, the existing "preview module is missing" message still applies. When a program supplies its own factory through setFactory, loadModule sees s_factory already set and never touches the disk, so s_liveFactory may be null. makeLiveView has to check for that and report "this preview has no live view" instead of calling through a null pointer. setFactory gains a liveFactory parameter that defaults to nullptr, so existing callers keep compiling.

Beyond this file, the header needs the LiveFactory type, the new declaration and the changed signature of loadModule. The module's entry file exports the new function, which chooses the graphics API and builds the view. The main window gets a dock that holds the view, is wired to document changes and has a toggle action. The dock is probably where makeLiveView is called once the window has been painted. Its error handling there still needs a look.

A test should pin down the cases around setFactory. With only a Factory, makeLiveView returns nullptr and sets the "no live view" message. With both factories, it returns the widget made by the live factory for the given parent. With both set, load() keeps working as before. If the test setup allows pointing setModuleFile at a library that lacks the new symbol, it should also check that loading fails and leaves s_factory unset.